Exporting an inverted model as an XYZ table or as a regular CSV grid is slower than it needs to be. For every model cell, and for every grid column, the code rebuilds the full list of electrode heights from the mesh just to find the ground surface at one x. The work grows with cells times electrodes, although the heights never change during an export. The output must stay exactly the same: same rows, same depths, same cells left above the surface. Only the repeated work should go.

Today the helper `surfaceOf(mesh, x)` takes each node in `mesh.electrodeNodes`, reads its z into a fresh vector, and passes that vector with `mesh.electrodeX` and x to `surfaceAt`. It has two callers. `modelXyz` calls it once per parameter cell, using the cell centre's x. `modelGridCsv` calls it once per grid column. Both calls sit inside loops, so the heights vector is allocated and filled again on every iteration, even though it depends only on the mesh.

The simplest fix is to split the helper. It becomes a function that only returns the electrode heights, in the mesh's electrode order. Each caller builds that vector once before its loop and calls `surfaceAt(mesh.electrodeX, heights, x)` inside. I could instead cache the heights on the mesh or give `surfaceOf` a memo, but that adds state for a saving this local. Keeping `surfaceAt` as the single interpolation point means the depth in the XYZ export and the surface cut in the grid stay consistent with each other. The heights vector is built the same way as before, so an empty electrode list behaves as it did. Whatever `surfaceAt` does with it is unchanged.

Nothing else in this file should need to change. A test should check that `modelXyz` and `modelGridCsv` give byte-for-byte the same output as before on a mesh with uneven electrode heights. It should pin the depth_m column and confirm that grid points above the surface are still dropped at the 1e-9 tolerance.